The complex 2-D FFT picks its vector path by a fixed rule decided once per process from the processor, whatever the transform size. On some sizes another supported instruction-set path is faster, and the fixed choice leaves that speed unused. The complex transforms, forward and inverse, should instead use the path measured best for the size, measured once when a size is first met. Results must stay within the engine's existing correctness rules. The measuring must never touch the caller's data or show up as work on the caller's thread executor. Tests and benchmarks that force a path must still get that path.

Today lanesFor in the complex 2-D FFT file returns activeLaneKernels() unless there is a reason to go scalar: no vector kernels, a width or height under 2, or the compatible (non-accurate) square case where skipped block pairs hold something other than +0. activeLaneKernels follows activeEnginePath, which is the thread's override when a test set one and otherwise a path chosen once per process. So every size gets the same path. The path that wins is likely to differ by size, since band counts and working-set shape change with the transform. That is why a fixed rule cannot always be right.

The planner interface gives me plannedLaneKernels(engine, width, height, trial). It returns the forced path when a thread has one, otherwise a path it already planned for that size, and otherwise one it measures now by calling the trial with each path's kernels. Falling back to the fixed rule is its decision too. My side is the trial: it runs this exact call's transform once with kernels it is handed. I will put this in a new plannedKernels helper and keep lanesFor's early scalar exits ahead of it. The skippedBlocks test depends on the input and not on the kernels, so a size whose compatible-mode input sends it to scalar should not be measured at all.

The trial must work on its own memory. vf_ComplexFFT2D works in place and vf_ComplexFFT2DInto reads from source and writes through a row table into the destination. Both are the caller's memory. I will allocate a FloatBlock of 2·width·height floats, build a row-pointer table over it with rowAt, and memcpy the source in before each run, because a previous path's run has overwritten the data. The allocation happens lazily on the first trial call, so a cached decision costs nothing. The trial builds its own LanePlan with the same accurate flag and engineBands as the real call, and runs runLanes with the same inverse, miny and maxy, so the measurement matches the work that follows. Forward and inverse are planned separately, as ComplexForward and ComplexInverse. That is why lanesFor now takes inverse. Both public entry points need that argument passed.

Each trial runs under a SerialScope, a new class with its body in the threads implementation. It marks the thread as if it were inside a task, so row loops stay on the calling thread and the caller's executor never sees planner work. Without it, tests that count executor runs would see trial runs, and timings would mix in threading noise. One consequence is that paths are compared single-threaded. That is probably a fair ranking, and it keeps the trial deterministic.

The real FFT engine gets the same treatment, but in place, inside vf_RealFFT2D, using its own LaneSteps and schedule with RealForward. The path code splits out fixedRulePath and enginePathForced so the planner can tell a forced override from the default. The benchmarks gain a "planned" entry per size, labelled with the path that was kept.

For tests I want to pin down several things. After a trial-driven call, the caller's buffer and destination hold exactly the result of the kept path, and the trial leaves no trace. A forced path bypasses planning, and pathPlanned stays false for that size. setPlannedPath makes the next call use that path. Forward and inverse are planned independently. The executor run count does not rise during planning. The compatible-mode non-+0 case still goes scalar without measuring, so pathPlanned stays false there.